Computing magnitudes still spends time in a scalar tail. When the number of places in a batch is not a whole number of vector widths, the leftover lanes' amplitudes are worked out one at a time. In the mixed two-list path this happens for each list, and the second list's lanes also start partway into a vector. Amplitudes should be produced for whole vectors at once in both the single-list and mixed paths. The values written to the outputs, halves, phases and sums must stay exactly as they are.

Today `Finish` begins by calling `Amplitudes(Last, Before, Coeffs, Count, N, amplitudes)` with the list's own `Count`. It then scatters `amplitudes[j]` into `Out[Places[j]]` and goes on to the halves. In `ComputeAt`, `Count` is `m`, the places in this batch, which need not fill the last vector. In the mixed `Compute`, `Finish` runs once for A with `A.Count` lanes. It runs again for B on pointers offset by `b = A.Count`. So B's lanes start partway into a vector, and both calls leave a partial vector over. The per-lane amplitude work is the part I want vectorised end to end, and these remainders go scalar.

The states are already computed for whole vectors. `ComputeAt` zero-fills `coeffs` from `m` up to `Lanes * vectors`, and `States` runs over `vectors` full vectors. `StatesMixed` likewise takes `vectors`. So the cheap fix is to call `Amplitudes` once in the caller, over `Lanes * vectors` lanes, into a local `MostLanes` buffer. That includes the spare lanes, whose results nobody reads. I then hand the buffer to `Finish` through a new trailing parameter, `Given`. In the mixed path A gets `amplitudes` and B gets `amplitudes + b`. Because the calculation is lane by lane, B's slice matches what B's own call would have computed. The alternative is to pad each list inside `Finish` to a vector boundary. That doesn't work for B, since its start isn't aligned, and it would still mean two calls where one suffices.

`Given` defaults to `nullptr` in the declaration. When it is null, `Finish` computes its own amplitudes as before, so any other callers keep working unchanged. Otherwise it reads from `Given`. The header comment on `Finish` should mention this.

The edge cases are the spare lanes. In `ComputeAt` their coefficients are zeroed, so evaluating them is well defined. In the mixed path I still need to check that `StatesMixed` leaves `last`, `before` and `coeffs` initialised past `A.Count + B.Count`. If it doesn't, the spare lanes would be computed from garbage, which is harmless to the outputs but sloppy. I also rely on `Lanes * vectors` never exceeding `MostLanes`. The state arrays seem to be sized that way already, but that is worth confirming. The halves code after the amplitudes is untouched.

Tests should compare the outputs against the current behaviour, exactly. They should cover batch counts that are and are not multiples of `Lanes`, and a mixed run where `A.Count` is not a multiple of `Lanes`, so that B's slice is misaligned. They should cover runs with halves enabled on one or both lists, and check that `SumRe`/`SumIm` are unaffected.